The VIES check tests for the document window reach straight into the form's public members. They use the image button, the client line edits and the address memo, and they also read and write the cached VIES company name and address fields. The form's widgets are moving behind a private UI holder, so these tests will stop compiling. The rest of the form's internals should not stay public just to keep the tests building. The VIES tests should keep checking the same visible behaviour: the requests sent, the tag, tooltips, field contents, focus, messages and the busy cursor. They should reach the widgets without relying on the window's member layout.

Right now the `Desk` fixture wraps a `TfrmDocument` and forwards `operator->` to it. `tag()` reads the `Tag` property straight off `window->imgVIES`, and `click()` sends a mouse click to that same member. The test bodies set text on `d->edtClientDDS` and `d->edtClientName`, and set plain text on `d->memClientAddress`. They read `edtClientEIK`, `memClientAddress` and the tooltip of `imgVIES` the same way. Two tests also seed and assert `FLastVIESCompanyName` and `FLastVIESCompanyAddress` directly.

The form code is moving its widgets under a `ui` holder. `ConnectClientBlock` now connects `ui->edtClientEIK`, `ui->imgVIES` and the others, and the key filter compares against `m_window->ui->edtClientName`. After that move, `d->imgVIES` and the rest no longer exist as members, so every direct access in this file breaks. I could re-export `ui` publicly or make the test class a friend. Either way the tests would be tied to the generated layout, which is exactly the coupling this refactor is trying to remove.

So I look widgets up by object name and type, the way a user-facing test would. A small templated helper in the test support code, `control<T>(parent, name)`, does this on top of `findChild`. The other test files need the same thing. The main window test already wants it for actions and labels, and the client-list test wants it for the same line edits. One shared header avoids three copies. I keep `tag()` and `click()` on `Desk` and route them through the helper, so most call sites in the tests stay short.

The cached company name and address are private state, and I cannot reach them through a widget. The asserts on them go. The invalid-answer test no longer seeds "от преди" or checks that the name was cleared. The fault test no longer checks that "Фирма" and "Адрес" survived. Those tests still pin what a user sees: exactly one message with the expected text, a tag of 0, a busy list of `{false}`, no override cursor left behind, and the "Проверка във VIES" tooltip where the test already checked it. Losing the direct checks on the cache is a real narrowing of coverage. The happy-path test still shows the cache working indirectly, because the second click fills the name and address without a second request.

The lookup has sharp edges. The object names must match the form exactly, including `imgVIES`, `edtClientDDS`, `edtClientName`, `edtClientEIK` and `memClientAddress`. The template type must be the real class, or a base class of it (`ImageButton`, `LineEdit`, `MemoEdit`), or `findChild` returns null. Whether the helper fails loudly on a miss or just hands back null still needs a look. A null here would crash the test instead of reporting a clear failure. The focus test is a quiet case. It sets focus on the name field, clicks, and expects the VAT field to have focus, so both lookups must resolve to the live widgets and not to copies.

The tests should keep pinning the same observable contract as before. That means the SOAP request members `countryCode=BG` and `vatNumber=1234` from "BG 1234", the request count across repeated clicks and after editing the number, and the tag moving to 1 and back to 0. It also covers both tooltip texts, the identifier dropping the blank, an existing identifier left alone, nil trader name and address clearing the fields, short input only moving focus, and the override cursor being restored. I add the include for the new helper header next to the other support headers.